DIV and MOD give the wrong error when an operand is 2^63 or more, for example 1E19 DIV 1. They report "Integer arguments required" where AND and the other bitwise operators report a general invalid operation. An operand with no integer reading should fail the same way everywhere.

Today DivisionOperands refuses an operand in a single check: it fails when IntegerTest fails or when RoundedFits<std::int32_t> is false, and always through FailWith(message). A value like 1E19 therefore gets the operator's own "Integer arguments required" text. The bitwise path treats 2^63 and beyond as having no 64-bit rounding and raises a general invalid operation. The two paths should agree.

I split the check into three steps. First, a non-integer still gets FailWith. Next, if |RoundEven(x)| is not below TwoPow63, I call RaiseInvalid. Writing the test as !(... < TwoPow63) also catches NaN. Last, an operand that is integral but outside 32 bits keeps the operator's message. Tests should pin down that 2^63 DIV 1 and 1 MOD -1E19 fail with General, and that 9223372036854774784 DIV 1, which is just under 2^63, still shows "Integer division:  Integer arguments required". The existing test that expects the message for 1E19 DIV 1 needs to expect General.